Test fixtures reset global program state with hand-picked sequences of individual reset calls. The calls differ in order and in coverage from one suite to the next, so state can leak between tests. Every fixture should clear all global state the same way, through one complete reset.

The SelfPlay fixture's TearDown and its Fresh helper each call ResetWholeEngine, ResetHandDisplay and ResetGameState, in opposite orders. Other suites do the same thing by hand. Search skips the hand display. PlayState calls ResetEngine rather than ResetWholeEngine. The saved-hands tests add ResetSavedHands and ResetBoardState, and the commands test adds ResetSavedHands. Each fixture carries its own guess at what "clean" means, and any piece of global state it forgets leaks into the next test. One board::ResetProgramState, declared in board/ProgramState.h, should own that list, so each fixture makes a single call and the per-piece calls go away.

In this file I include that header, move the PlayFlow include next to it, and use the one call in TearDown and Fresh. Fresh still sets PlayGlob.Clock to the stopped clock afterwards, so the clock must be set after the reset, not before. Elsewhere, fixtures whose only job was extra resets, like CommandsTest, can collapse to the base BoardTest, provided BoardTest now does a full reset itself, which I should check. The tests should pass in any order, which shows no state leaks between them.